Converting an amount to Chinese capitals pops up the "too large" message box itself whenever the amount is one trillion yuan or more. That ties pure conversion code to dialogs. It also makes the conversion hard to test and impossible to use quietly. Callers should learn that the amount was too large and decide for themselves whether and how to tell the user.

Today AmountInCapitals(const DecimalNumber&) rounds the magnitude to fen. When the fen digits exceed kMaxFenDigits, it calls dialogs().message with kAmountTooLargeMessage (no icon, OK button) and returns "". The text overload parses and then delegates. So every caller, including the automatic-block computation, gets a modal dialog from inside a conversion routine. That is the same pattern I'm removing from the number-control and auto-block code in favour of returned notices. I keep the empty-string result and add an optional bool* tooLarge, defaulting to nullptr so existing callers still compile. Returning a struct would force every call site to change. An empty result alone can't tell "too large" apart from "not a number". The text overload must clear the flag before parsing, so that unparsable text reports false rather than leaving the flag stale. The DecimalNumber overload sets it on every call. The auto-block caller has to turn the flag into a plain notice carrying the same message.

Tests should pin three things. Values at the limit, such as 1000000000000, a negative exponent form, and 999999999999.995 (which rounds up past the limit), give "" and set tooLarge. A normal amount clears a flag preset to true. No dialog is shown at all.